The extra RT extraction window is meant to pad only the chromatograms we write out, so that people inspecting them see some context around each peak. Today it also widens the data that peak picking and scoring see. Turning it on therefore changes which peak groups are found and how they score, and results stop matching a run without it. Picking and scoring should always work on the primary RT window around each assay's expected RT. The written chromatograms should still carry the padding, and only when chromatograms are being written at all.

Right now, when the per-window targets are built, each transition's RT range is the expected RT plus or minus half of rt_extraction_window plus half of extra_rt_extraction_window. The traces that come back from ChromatogramExtractor::extract serve three purposes. They are written as output chromatograms. They are fed to the assay assembly. They end up in run.picker.pick. So the padding leaks straight into picking: the picker can pick maxima in the padded tails, and area and noise estimates see more points. The other assembly path, where the common time axis is built from the reference chromatogram, uses the same padded half, so both paths share the problem.

I could extract twice, once with the primary range for scoring and once with the padded range for output. That doubles the extraction cost whenever chromatograms are written. Instead I extract once with the written range and cut each trace back to the primary window afterwards. The padded range is a superset of the primary one, so the filtered copy holds the same points a primary-only extraction would give, probably as long as the extractor's bounds are inclusive the way my filter is. I will check that. The filter keeps points with expected[k] - half <= rt <= expected[k] + half. That matches the <= test on the common time axis in the other path. Assay k owns targets from first_target[k] up to first_target[k+1], or targets.size() for the last assay, so each trace is clipped against its own assay's expected RT.

The written range only grows when run.chromatograms is set. Without output, written_half equals half and the extra window costs nothing. I only build the filtered copy when padding actually happened. That means chromatograms are written, rt_extraction_window is non-negative, and extra_rt_extraction_window is greater than zero. In every other case traces is just a reference to the extracted data, so nothing is copied. A negative rt_extraction_window means the whole run is extracted as a 0 to -1 range, and there is nothing to clip. The output loop must then read from the padded written traces, and everything downstream reads from traces.

In the other assembly function I drop the extra term from half. The common time axis then covers only the primary window. There is no separate output there to pad, as far as that function goes. The MS1 precursor traces should also see the primary window. I need to confirm their target range uses only rt_extraction_window, probably through run.ms1, and has no extra term.

Alongside this, the picker is gaining precursor support, so pick now also receives at.ms1_isotopes. Scoring will prefer the picker's own per-chromatogram areas where it supplies them. Both of those make it more important that the picker sees exactly the primary window, because its borders and background now decide the areas directly.

A test should run the same input twice with chromatogram output on, once with extra_rt_extraction_window at zero and once positive. It should assert that the peak groups, their borders, areas and scores are identical. It should also check that the written chromatograms in the padded run span the wider range around the expected RT. A third case with chromatogram output off and a positive extra window should match the zero-padding results too. Finally, points lying exactly at expected ± half must be kept.